A table hosted from the game can only be reached by friends on the same network. Players want the option to have their home router open the hosted table's port, so friends elsewhere can join. The choice should be remembered between sessions, like the announce choice.

Settings::load today reads the player's stored choices, such as Houserules, Botspeed and Computerlevel. savePlayer writes Playername and, only when withAnnounce is set, Announce. Nothing records whether the player wants the router opened. The Host window is getting a router checkbox, and TableChoices has to prefill it from the stored settings. So Settings needs an openRouter field, which defaults to false. Load reads an Openrouter key and treats only the exact text "true" as on. A missing or different value leaves it off, so old ini files behave as before.

The save goes inside the withAnnounce branch, not next to Playername. The router, like announcing, only concerns hosting. A join calls storeChoices with withAnnounce false and must not overwrite the host's stored router choice. savePlayer writes the value through the same flag() helper as Announce, so load can read it back. I probably still need to check that flag() writes "true", because load compares against that exact text. A test should save with withAnnounce true, reload, and get openRouter back. It should also confirm that a save with withAnnounce false leaves the stored value untouched.